Two sign-in tests each carry the same six-line check that the sign-in's session ended at the servers: no device left for the user, exactly one deauthenticate request, and its token no longer live. Keeping copies invites drift, so the check should live in one place.

Right now SignInStopTest's TheNextStartLeavesBothStoresAndTheServersAgreed and UnstoredSignInTest's ASignInThatCannotBeStoredLeavesTheServersNoSession repeat identical checks. Each expects servers->Store().Devices(userId) to be empty. Each asserts that there is exactly one "deauthenticate" request. Each takes the token from the body after the "userauth_token=" prefix, expects it to be non-empty, and expects UserOfUserAuthToken to find no user for it. I want one helper on the shared fixture, next to ExpectTheToken, that takes the userId. A comment on it will say what it pins down.

The catch is the ASSERT_EQ on the request count. Inside a void helper it only returns from the helper, not from the test. So each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would keep running after a missing or duplicate deauthentication. The EXPECTs stay non-fatal, just as they are today. The test logic does not change. Both tests should still pass, and they now share one definition of what a session ended at the servers means.